For an input with "->>" lines, the page steps through the console's functional-only chase, even though the verdict it reports comes from the chase under both kinds. The page should step through, and report, the chase that actually decides such an input. The console transcript should stay as it is.

Today multivalued_request only takes the decomposition. It returns null when the input has no "->>" line, and otherwise serialises analyse_multivalued's sheet into a JSON string. The mixed chase inside that sheet never reaches the page, so the records, changed rows and final matrix the page draws come from the console's run_log. I keep the single call and give it an optional page_chase pointer, defaulting to nullptr, so existing callers are unaffected. That avoids analysing twice or adding a parallel entry point. Because page_chase lives in page_documents.h, this header now has to include it.

The page_chase gets filled with the limit, the lossless flag, a replayable log, the position of the first all-a row, and the derivation steps mapped to log positions. If the chase is absent because the input is too large, no log is built. lossless is set to true only when proven_lossless holds. The web entry then falls back to showing just the start matrix and skips the explanation. run_document also takes the shown chase. The fixture test should pin down run.json under mixed input, and check that an input without "->>" still gets null and leaves shown untouched.